Today `sweep` can only decode its signals in software or hand them to an external receiver. It cannot check them against real audio hardware. I want `sweep` to play each signal out through a physical loopback cable and decode what comes back, so I can measure pass rates across the real sound path.

Right now `Sweep` builds a `StressSignal` for each trial. It decides a trial passes either by decoding the signal directly through `DecodesExactly` or by running the `--receiver` command on a WAVE file. Nothing goes through the sound card, although the loopback tests elsewhere already show that a cable can carry a frame. I'll add a `--loopback` option, with the usual volume and device options. When it is set, I open one `SignalPlayer` up front, using a default volume of 30. For each trial I record on a thread for as long as the signal lasts while the player plays it. Then I swap the recorded samples into a copy of the signal and reuse `DecodesExactly`, so the pass criterion stays the same. The silence at the end of the signal absorbs the cable's delay.

Asking for `--receiver` and `--loopback` together has to fail with a usage error, because the two paths conflict. A playback failure or a recording failure each has to be reported on its own. The test should pin down three things. First, stop-bits 1 and 2 both decode 1 of 1 through the cable. Second, the exact output lines. Third, exit status 2 when both options are given.